Entering a high score overflows when the score is within ten of the largest int. The game caps scores at that value, so a near-maximum score can land in the table wrapped or wrong. Such scores should enter as they are. Every other positive score should still round up to tens.

VelmarisApp::addHighScore rounds a positive score that is not a multiple of ten up to the next ten with score += 10 - score % 10, then hands it to the timed or untimed HighScoreScreen. When score is above the last multiple of ten an int can hold, for example 2147483641 up to INT_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice a huge negative entry. The test file notes that the game caps scores at the largest int, so this input is probably reachable. I do the sum in std::int64_t, clamp it to INT_MAX with std::min, and cast back. That needs <cstdint> and <climits>. Checking against INT_MAX - 7 before adding would also work, but the widened clamp reads more directly. Zero, negative and already-round scores keep skipping the rounding.

A test should pin several cases down, each entered as the test and landing only in the table of its kind. 1231 becomes 1240, 1230 stays, and -7 stays. 2147483639 becomes 2147483640, while 2147483641 and INT_MAX both enter as INT_MAX.